Staff can't fix a reader's account details or help a reader who has forgotten their password. Administrators should be able to correct a reader's name, student number, phone, e-mail and notes, and give that reader a one-time password that must be replaced at the next login. Administrator and Super Admin accounts should stay changeable only by the Super Admin.

The account request handler has changeManagedAccount, which guards account-level changes: an Administrator may touch ordinary accounts, but the Super Admin's account is out of reach. For editing details and resetting a password, the rule I want is stricter. Any account at Administrator level or above needs the Super Admin. The Super Admin's own records stay editable, but only by the Super Admin. Bending changeManagedAccount to cover this would blur the two rules, so I'm adding a sibling, changeAccountRecord. It checks adminRefusal, locks the account, answers NO_SUCH_USER for a missing row, refuses with SUPER_ADMIN_REQUIRED when the target is Administrator-level or higher and the caller is below Super Admin, and otherwise hands the row to a callback.

editUser and resetPassword are the public entry points. editUser validates its fields up front. Inside the transaction it rejects a student number that is taken, rejects a record too long for the login reply, and writes an audit trail of old and new values. The query codes and reply words need matching additions in the wire layer. A data-driven test should pin down each pairing of caller and target: Administrator on a reader, Administrator on another Administrator, Administrator on the Super Admin, Super Admin on an Administrator, a reader as caller, and an unknown user id.